The scene-settings tests have become repetitive and harder to read. The hour-override test mixes valid and invalid inputs in one table of optionals, so a failure message gives no hint of which kind of case broke. Two separate tests build the same one-tree scene only to check the on-screen and off-screen halves of one behaviour. Every colour check spells out the render-and-sample call in full. I want the same behaviour covered in fewer, clearer tests, with failure messages that explain the expectation. No coverage should be lost.

Today HourOverrideReadsDecimalIntegersOnly keeps one array of pairs of text and optional int, with the rejected inputs marked as nullopt next to the accepted numbers, and it checks every row with a single EXPECT_EQ streamed with the text. This works, but the table hides the real split: some inputs are decimal integers that fit in an int, and the rest are not. I plan two loops. The first takes text and int pairs for "07", "30", "-2", "+9" and the two int limits. The second takes a plain list of strings that must give nullopt: empty, "noon", "7.5", " 7", "+", "2147483648" and "99999999999". Its message then says why each one fails, "not a decimal integer that fits". The inputs and expectations stay the same, including -2147483647 - 1, which is written that way so the literal is not an overflowing negation. The OrchardView::hour check after the loops does not change.

The larger change is merging TheViewOnScreenFollowsAtOnceWithoutATick with AViewOffScreenCatchesUpWhenItComesBack. Both build SceneWorld over bareOrchard with one mature eureka. The first test switches the view on screen at once. The second sets the hour to 22 while the view is off screen, checks there is no lantern, then brings the view on screen and expects one. These are two halves of one rule: a settings change reaches the view immediately when someone is looking, and is applied on return when nobody is. So I will start the combined test off screen. It takes the noon colour first, sets hour 22 and expects no lantern. Then it calls setOnScreen(true) and expects the lantern ("caught up on coming back"), sets hour 12 and expects the lantern to go, then carries on with the existing night, light-off and moon-theme checks.

One edge case needs care. The noon reference colour is now taken before setOnScreen. That is only valid if renderImage draws the scene afresh whether or not the view is on screen. The later checks compare against that colour with EXPECT_EQ after time-of-day light is turned off, so a stale off-screen render would make the test fail, not pass quietly. It is probably fine, since renderImage takes an explicit time, but I should confirm it. The new step of setting hour 12 while on screen also adds coverage: the old test never checked that day returns without a sync.

For the colour sampling I will use a helper on SceneWorld, colourNow(point). It wraps colourAt(clock.now(), point), which calls the free test::colourAt on view->renderImage(t). The free function is still reachable, but it has to be named with its namespace inside the struct because the member hides it. Each call in this test then becomes scene.colourNow(trunk) in place of the nested render expression.

The support header also gains makeView, so the render test in the layout file can build a second view from the fixed noon, light-desktop setup without copying it. The layout and persistence tests get similar merges. Those are separate edits, and they leave this file's needs unchanged.

The result should pin down several things. Parsing accepts signed decimal values up to the int limits and rejects everything else. An off-screen view does not react until it returns. An on-screen view follows the hour both ways, turns time-of-day light off, and changes theme, all without a tick. A redraw still produces no effects.